The client core has become a catch-all. Alongside coordinating operations it keeps event subscribers and the loading state, tracks the session generation and reset guard, decides whether to wait for the assistant, and enforces the single-mutation rule. This makes it hard to read, hard to test piece by piece, and easy to break when one concern changes. I want these concerns owned by focused parts that the core only coordinates. Behaviour must not change: failure handling, loading transitions, error events, cancellation after stop and mutation exclusivity must all work exactly as they do now.

Right now `ClientCore` does much more than coordinate. It owns the `subscribers_` map, keyed by a uuid string. `events()` builds an async stream, yields the current loading state at once, and sets a termination hook that posts back to `strand_` through a weak pointer before erasing the entry. `emit` and `emitError` also live here, with `emitError` turning any exception into a `VelmoraError`, falling back to a network error code. So do `setLoadingState`, `beginSessionChange`, `checkResetGuard` and `shouldWaitForAssistant`, all reaching into `sessionState()` and `conversation()`. `MutationClaim` sits in the same file and writes `sessionState().mutationOwner` directly.

The trouble is that every one of these concerns can see and change state that belongs to another. The conversation's loading state and its subscribers belong together, because every loading change has to be emitted. The generation, the reset guard and the mutation owner are session matters. I plan to give the core a conversation member that owns loading state, subscribers and emission, and a sessions member that owns the generation. The core then asks them rather than poking their fields. That removes the uuid include from this file. The subscriber bookkeeping, the strand post and the weak-pointer lifetime guard should move with the conversation part and keep working: a stream ending on another thread must still only touch the map on the strand, and not at all once the owner is gone.

`OperationRegistration` is an RAII type that does two things. Its constructor takes the next id, throws the cancellation error if the core is stopped, and records the cancellation handle. Its destructor erases the id. I'll turn the first half into `beginOperation`, which returns the id. The order stays the same: the counter goes up before the stopped check, as it did when `id_` was set in the initializer list. The erase half has to live somewhere the caller can still scope. That is probably a small guard next to the operation code, and I need to check each former user of `OperationRegistration` so no id is left in `operations_` after a throw. `MutationClaim`, `checkResetGuard`, `beginSessionChange` and `shouldWaitForAssistant` leave this file as well. Their callers and the header need updating, and wherever the mutation claim ends up, it must still throw `requestInProgress` when an owner is already set, and only clear the owner if it is still its own.

`failOperation` stays here because it joins both concerns, but it should read through the new parts. It compares `sessions_.generation()` with the recorded generation. On cancellation it sets idle if the operation is still current, then rethrows the cancellation error. For retryable mutation errors under `reconnectingWhenRetryable` it moves to reconnecting. It emits the error, and resets to idle either when told to or when the state is still `sendingMessage`. With `leftToCaller`, nothing is touched. That logic must keep its exact shape. Only the accessors change.

Edge cases to keep in mind: an operation started after `stop()` must still throw without registering anything; a stale generation must leave loading and events alone while still rethrowing; and a subscriber added mid-session must get the current loading state first.

Tests should pin down that `events()` yields the current loading state first, and that a terminated stream stops receiving events. They should cover `failOperation` for cancellation, retryable and non-retryable errors, stale generations and `leftToCaller`. They should check that starting an operation on a stopped core throws a cancellation, that a second mutation claim is rejected, and that releasing a claim frees it for the next one.